The tray program ends up with two object graphs. The launch parts build their own background queue, telemetry gate, loop renderer and model, while the program's root builds another complete set of services and a model of its own in its constructor. That means a second alive lock, services and telemetry, and the panel may not show the model the rest of the program uses. The launch parts should run on the root's single graph, and the QML engine should show that same model. A launch that stops before the model, because the program moved itself, should build nothing beyond what its first steps need.

Today the AppRoot constructor does all of its work at once. It reads the standard defaults into a local and creates the telemetry gate. It starts telemetry at once, then builds the interpolator, renderer, restyle, thumbnails, the extension hub, the AppState with its services (whose holdAliveLock takes the alive lock) and the AppStateModel. On top of that it exposes bootstrap(), which restores the model and sends "app_launched", and willTerminate(). ProgramParts separately owns a MainQueue reference, its own defaults, background queue, telemetry gate, interpolator, renderer and restyle, and makeModel hands out a fresh unique_ptr<AppState>. So the root and the parts each hold a graph, and the moved-program early exit still pays for the root's full construction, including the alive lock.

I want the root to be the only graph, split into two stages. The constructor keeps only what the launch's first steps use: the main queue, the background queue, the defaults (now a member so the parts and the model share one), and the telemetry gate, which is not started yet. Starting telemetry becomes its own call so the launch sequence decides when it happens. The rest moves into buildModel(), which returns the AppState. It returns the existing one if called again, so makeModel in ProgramParts can forward to it and hand out a reference instead of owning a model. One alternative the code suggests is keeping the graph in ProgramParts and dropping the root. I'd rather not: the root already owns the careful teardown order, and other callers probably still need it. The destructor body stays the same. It resets the screens' model, then the app state, thumbnails and restyle. That still works when buildModel never ran, because resetting empty pointers does nothing.

bootstrap() and willTerminate() go away from the root. The launch sequence probably drives the restore, the launch event and the terminate call through the model now. That needs a look in LaunchParts and the shell, so that "app_launched" is still captured once and the last-state publish on quit is not lost. The accessors change too. appState(), model() and extension() become nullable until the model is built, so every caller that dereferenced them needs checking.

registerWith now has an ordering precondition. If the model isn't built, it throws std::logic_error rather than dereferencing null. Before registering the model types it also readies the engine for the program's QML module through prepareQmlEngine. That way the one engine the panel and toast share is set up in a single place, and ProgramParts no longer needs its panel and toast URL statics.

A test should build a root and the parts over it and check that the root has no model before makeModel. Calling makeModel twice should return the same AppState the root reports, and the engine's "appState" context property should be the root's model. The panel's QML should load, with its screen loader following route changes to the library, settings and home screens, and the toasts should be created too.